When OCR fails because of a service error, the player sees too little. The label should name the common codes in plain words, such as the day's quota being used up, and show "错误N" for other codes. The tool tip should add the code and the service's message. While a recognition is running, the label should say so instead of keeping an old result.

Right now the header declares OcrOutcomeLabel, which gives "用时:3秒" for a recognition and a few words on what failed otherwise. OcrOutcomeDetail gives the reason and what the service or network said. A service error therefore reads the same whatever its code, and the player cannot tell an exhausted daily quota from a bad token. I want a small table in the implementation that maps the common codes to a short label and a longer meaning. The codes are 17, 18, 19, 110, 111, 216201, 216202 and 282000. The label has to be short enough for 透明标签_用时. Any code not in the table falls back to "错误N". A lookup table is simpler than branching in both functions, and both functions can share it.

For the running state, I'll put a constexpr string_view kOcrRunningLabel, "识别中…", in this header so the window and its tests use the same text. That needs <string_view>. The header comments should describe the new label and detail behaviour. Tests should pin down a known code's label and detail, an unknown code giving "错误N", and a recognition still giving an empty detail.